The archive reader and the command-line tool each carry their own copy of the same "open only a regular file, without hanging on a pipe" routine. Both should share one implementation, so a fix or behaviour change made in one place applies to both.

PackArchive::openForReading opens the path with O_NONBLOCK so a FIFO cannot block the open. It fstats the descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode, closing it if fdopen fails. The tool's own openRegularFile does the same steps and also reports st_size through a reference. It also defines its own FilePtr alias. Two copies of this logic will drift apart, so I am moving it into a shared platform/system helper and having both callers use it.

The helper takes an optional size out-parameter as a pointer. The archive then calls it with just the path, and the tool's create passes &size. The tool's local FilePtr alias goes away, so the shared header probably needs to provide a compatible type. I still need to check that its return type converts to PackArchive::FilePtr. Tests should pin down three cases: a FIFO is rejected without hanging, a directory is rejected, and a regular file's size is reported correctly.